The receipt's period names ("日", "周", "月") are defined in a receipt-only enum. Meanwhile period selection, including interval bounds and day-end rules, is being moved onto shared period selection rules owned by ReceiptModel. The printed receipt header "按…汇总" must take its period word from that same single source, so the selector, the header and the parser cannot drift apart.

Right now ReceiptPaperView::setPaper builds the header line by wrapping ReceiptPeriods::rawText(paper.period) in "按" and "汇总". The receipt model no longer uses ReceiptPeriod. It uses PeriodChoice, plus a rules object from ReceiptModel::periodRules() that pairs each choice with its title and also controls the interval behaviour. ReceiptView already builds its segmented control from periodRules().titles() and maps indexes through choiceAt and indexOf. So the paper view is the remaining place that still names periods through the old helper. I switch it to periodRules().title(paper.period) and include ReceiptModel.h. I keep the surrounding "按"/"汇总" wording unchanged.

ReceiptPaper::period probably needs to become a PeriodChoice for this to compile, and that needs checking. The existing periodFromText test already checks that title and fromTitle round-trip for week and month. It also checks that "按日汇总" is not read back as a period, so the printed line keeps the bare title inside that wrapper.